The prediction pages (topics, planets in signs, and signs in houses) take the run's choices as a parameter, but they still reach into global program state for the birth longitudes and the dictionary headings. So a page cannot be built from what it is handed alone. It cannot be checked in isolation, and it does not match the pages that already take their data from the page's context. I want these builders and their print functions to draw only on the page context they receive. The texts, headings and empty results for parts outside the family must stay exactly the same.

Today `TopicSteps`, `PlanetInSignSteps` and `SignInHouseSteps` take a `RunChoices`, but they use it only for `languageHindi`. Everything else comes from globals. `BirthLongitudeOf(int body)` fetches `Births()` itself. `SignInHouseSteps` reads `Births().BirthLagna` for the ascendant. Every heading comes from the free `GetDictText`. The signature suggests the page is parameterised, but the output really depends on whatever the process-wide state holds. That is why the implementation pulls in `core/State.h` and `refdata/TextLookup.h`.

The other pages are moving to a `PageContext` that bundles the choices, the births and a dictionary lookup. The planet table, for instance, is being called with the chart and `RunContext()`. The prediction builders should follow that same shape. I could add a `BirthState` parameter next to `RunChoices`, but then the dictionary would still be global and the signature would grow again for the next dependency. One context argument is the cleaner move.

So each builder will take `const PageContext& page`. The language will come from `page.choices.languageHindi`, and headings from `page.Dict(...)`. `BirthLongitudeOf` will take the `BirthState` explicitly and keep its switch and its `invalid_argument` throw for an unknown body. The ascendant sign will come from `page.births.BirthLagna`. With that done, both includes can go. The print functions (`PrintTopicPredictions`, `PrintSignInHousePredictions` and the planet one) need the same parameter change, because they forward to the step builders. Their callers in the dispatcher probably pass a context already, or will need one; I still have to check those call sites. `GetPhalText`, `GetPlanetInSignText` and `GetSignInHouseText` keep taking a plain `hindi` flag, so nothing changes there.

The behaviour must not shift. Whole-sign houses are still computed as `(sign - ascendantSign + 12) % 12 + 1`. Sign-in-house parts outside 1–2 still return an empty list through `partIn`. Topic and planet pages for parts 0, 4 and -1 must also stay empty, and printing those parts must draw nothing. The sign boundary matters here: a Sun at 30 degrees is Taurus and one at 359.99 is Pisces. That arithmetic is untouched, but the tests exercising it now go through the context, so they confirm the context really carries the current births.

In the tests, every `OutputRun().Choices()` becomes `RunContext()`, and expected headings come from `RunText(...)` instead of `GetDictText(...)`. That way the expectation reads the same dictionary the context hands the builder. The fixture mutates `Births()` (the lagna, `BirthSun`) and `ApplyDisplayConventions` between calls. `RunContext()` is called fresh at each use, so it has to reflect the state at that moment. That seems to be how the helper behaves, but it is worth confirming it does not cache anything.

The tests should pin down several things. The six sign headings and texts for each part and each lagna must be right. The planet pages must be split per language, with `BodyKeys` headings. The topic entries must come out in their order, including the split topics. The two sign boundaries must hold. Out-of-range parts must give empty steps and an empty recording surface. Finally, no messages should reach the collector.